The markup loader does not recognise the basic controls. Layout XML that uses Label, Text, Button, Option, CheckBox, Progress or Slider elements is not turned into those controls, so dialogs built from markup lose their simplest widgets. Only the layouts, scroll bars, edit, combo and list tags work at the moment. These common tags should build their matching controls like the others do.

The builder resolves element names through kTagTable, a list of tag-name/factory pairs where each factory is a Make<T> instantiation. The table currently covers VerticalLayout, HorizontalLayout, ScrollBar, Edit, Combo, List and probably a few more entries further down. It has no entries for the label family or the button family, so those tags are probably skipped or unresolved. CEditUI already derives from CLabelUI and now calls CLabelUI::ReleaseImages from its own ReleaseImages, so the label class exists and is usable. The fix is to include the headers for CLabelUI, CTextUI, CButtonUI, COptionUI, CCheckBoxUI, CProgressUI and CSliderUI and to add a table row for each one, using the same Make<T> factory pattern instead of a special-case path.

The spelling of each tag matters. It has to match what the markup writes, for example "CheckBox" with a capital B. I still need to check whether lookup is case-sensitive. Each class needs to be default-constructible for Make<T> to compile. A test should load markup containing each new tag and assert that the created control reports the expected GetClassName. It should also cover nesting inside a layout and confirm that the existing tags still resolve.